The preview shows the lines around a search result straight from the file's bytes, so the match appears within moments. Today that fast path works only for UTF-8, Shift_JIS and EUC-JP. For UTF-16 (little- or big-endian) and ISO-2022-JP files, no quick part is produced, and the preview waits for the whole file to be decoded.

Each new part of the same file also counts lines again from the start. In a large file with many result rows, every click pays that cost again.

The lines around a line should come quickly for these code pages too. They must match what a decode of the whole file shows. Later parts of a file should not recount from the top.

Right now `ReadFileLines` accepts a decoder only if its `Kind` is `Utf8`, `ShiftJis` or `EucJp`. It then walks the bytes with the local `TByteLines` class, where every CR, LF and CR LF ends a line. To reach a far line quickly, it counts whole 1 MiB blocks that end after an LF with `CountSearchTextLines`, then steps line by line. It collects the starts as plain offsets and decodes that slice alone. That works only because in those encodings a CR or LF byte is always a line break and the decoder carries no state across lines. Neither holds for UTF-16 or ISO-2022-JP, so those are refused. And nothing survives between calls: every part starts counting at byte zero.

I want one notion of "where lines begin in these bytes" that any caller can use. So the byte logic moves out into a shared FileLines module. `LineBreaksOf` tells, from the decoder, how breaks look, with `None` meaning "can't be done". A `TLineWalker` steps through the lines, producing places that carry both the line number and the byte offset. `SeekLine` jumps to a line, using a `TLineIndex` when one is given.

I could instead bolt UTF-16 cases onto `TByteLines` and keep the block counter. But the background learner and the part reader must agree exactly on line starts, so they should share one walker. The new `LearnFileLines` is that learner: it fills an index from the last known place to the end, and gives up quietly where it can't. The preview loader then creates one index per load and runs the learner beside the reads. It passes the same index to every part, and swallows the learner's exceptions, since parts can still count for themselves.

ISO-2022-JP is the subtle case. A slice decoded alone starts in ASCII, but the whole file's decoder may be inside JIS X 0201 Roman at that line. So I ask the walker for a `Prefix` for the starting place: the bytes that put a fresh decoder into the right state. When that prefix is non-empty, I decode it followed by the slice. Two-byte sets end at a line break, and escapes between CR and LF must still leave a single break.

For UTF-16, the byte-order mark and an odd trailing byte need care. The existing rule that only the file's first bytes are a mark stays. I fold it into a small `MarkAt` check so it reads through the new places.

Several smaller things have to change with it:
- The empty-result fallback now asks whether the walker stopped at line 0, instead of checking `From`.
- The retry for a short file passes the index along.
- `FirstLine` comes from the starting place.
- `Walker.Next()` can fail, probably on cancel, so it returns nothing.
- `Reader.Changed()` still throws afterwards.

The test comparing parts against the whole decode should gain these cases:
- UTF-16 LE and BE, with and without a mark, using text with every kind of break, a character outside the BMP and a mark at a line's start.
- An odd last byte.
- ISO-2022-JP with sets ended by breaks, Roman running across lines, and escapes between CR and LF.

Each case should assert that there are at least three lines, so a case can't pass vacuously. The old block-counting test belongs with the new module's own tests.